In the browser build there is no way to record a run as an animation. The desktop version can record a run and save it as a GIF, but the web page's About menu only offers copy, full screen, copy link and save picture. Users of the web page should be able to ask for a recorded run and get the animation as a download when the run ends. The same link should produce the same GIF bytes in the browser as on the desktop, so the recording must not depend on the window's own size.

Right now the web window builds its About menu by calling page_about with the copy, about, full-screen, link and save-picture commands. There is no record entry, and no exported entry point the page can call to start a recorded run. Form already supports recording through recordRun and recording(), and the front end is told through a recorded() hook when a recording is ready. The desktop window overrides that hook. The web window does not, so nothing would reach the user even if a run were recorded. I'll pass shell::kRecordCommand as a new argument to page_about, export web_record so the page can call form().recordRun(), and override recorded() in WebWindow, declaring it in the header. The override takes the Recording's gif() bytes and hands them to a new page function, page_save_file, along with a file name from setup::fileName with the "gif" extension and the "image/gif" type. The existing page_save_picture is specific to pictures and takes description and link keys, so a general byte-download call fits better. The page-side JavaScript still needs a look so that the new page_about argument and page_save_file get implemented there.

The deeper problem is reproducibility. Form::run sizes the recording from surface_.clientSize() times the device pixel ratio, so the GIF changes with the browser window's size. I'll size it from design_ times surface_.scale() times devicePixelRatio instead, so every front end records the same area for a given link.

For tests, the desktop recording test should crop the comparison frame to form().design() rather than to the client size. It should also check the GIF's SHA-256 against a golden recordings list that the browser test reads too, which pins byte-identical output for each link. Recording should stay allowed while a run is in progress, because recordRun itself governs that.